The make command can export the movie it builds as a video or animated image, but it cannot also produce a web page that plays that export. Users who want to put the result on a site have to write the page by hand. Make should be able to write the export together with a page that plays it, with the movie's text shown safely in the page. It should refuse, with a clear message and without writing anything, when the page cannot work: an export format that browsers do not play, or two outputs that would land on the same file.

Today `MakeOptions` has `exportPath`, and make already refuses bad export names with a message and writes nothing, as `RefusesWithAMessageAndWritesNothing` checks. `ExportsTheMovieItMade` shows a .webm export. There is no way to ask for a page as well. I plan to add an `html` field to the options. When a page goes with an .mp4 export, make should also write a .webm beside it (t.mp4 gives t.webm) and a poster image (t-poster.png), so the page can offer both video formats and show a still before playback.

Because make now writes files the user did not name, paths can collide. If the page is given t.webm next to t.mp4, the page and the derived video would overwrite each other. Make should refuse with "zarn-cli: <path> and <path> name the same file; give each output a file of its own". The check has to run against the derived names, not only the two paths the user typed. A .mov export with a page should be refused with a message listing the formats a page can play: .mp4, .webm, .webp, .apng and .gif. Both refusals belong in the existing refusal table so that the test also checks nothing is written.

The movie text goes into the page and must be HTML-escaped. A success test with the text "A & B" should find ">A &amp; B</p>" in the page. It should also pin down the exact set of files in the directory: page.html, t-poster.png, t.mp4 and t.webm, alongside the existing grow.swf and out.swf.